The HTTP layer decides two things per API action from bare number lists kept inside the request code. One list holds which action numbers go out as GET, the other which ones are sent without the SID and DeviceID session parameters. The numbers carry no names, so the lists drift from the action definitions and are hard to check. Each action's method and whether it needs a session should be described in one place, next to the actions themselves. Any action not described there should still be sent as an authenticated POST.

Today `CommonHttp` keeps two arrays of integers. `kReadOnlyActions` feeds `methodTypeName`: a listed action is GET, everything else is POST. `kSessionlessActions` feeds `discuzHttpAction`: any action not in it gets "SID" and "DeviceID" appended from `DataModel`. A comment explains that 1, 2, 4 and 5 are login, the two code requests and the password reset. Otherwise the numbers mean nothing at the call site, and a generic `contains` helper ties them together. The real problem is that these facts belong to the action, not to the HTTP code.

I am moving to a shared per-action description in app/Common/ApiActions.h. It exposes `apiAction(actionType)`, which returns a pointer to an `ApiAction` row with a `method` and a `needsSession` flag, or null when no row describes the action. I could keep the arrays and only give the numbers names, but that still leaves two parallel lists to keep in sync. A single lookup keeps the method and the session need side by side.

The null case has to reproduce today's fallback, which the new comment in this file states: an unknown action goes out as POST with the session. So `needsSession` returns true when the lookup fails, and `methodTypeName` returns GET only when a row exists and its method is `ApiMethod::Get`. The table probably needs to carry exactly the old memberships. That is GET for 6–11, 13, 15, 21, 25, 29–32 and 43–46, and sessionless for 1, 2, 4 and 5. A test should assert, for every action number, that the method and the session parameters match these old sets. It should also check that an undescribed number yields POST with SID and DeviceID.